The instance-handover code does not follow the project's naming convention for constants. Its file-local constants (the message tag, header offsets, connection timeout, receipt margin, connection cap) and the shared bounds in the `instancemessage` namespace (location count, location size, body size, receipt byte) use plain PascalCase. That makes them look like types or functions. Other parts of the codebase, such as benchmarks and tests, are being brought in line at the same time. Rename these constants to the project's constant style, with no change in behaviour, wire format or limits.

This file encodes and decodes the message that a later start sends to a running instance. It serves those messages over a QLocalServer and hands the locations over from the client side. It relies on a group of anonymous-namespace constants: `Tag`, `TimeAt`, `LengthAtOffset`, `HeaderBytes`, `MaxMessageBytes`, `ConnectionMilliseconds`, `ReceiptMarginMilliseconds` and `MaxConnections`. It also uses the shared bounds `instancemessage::MaxLocations`, `MaxLocationBytes`, `MaxBodyBytes` and `Receipt` from the header. None of these names tells a reader at a glance that it is a compile-time constant. `Tag` and `Receipt` in particular read like type names. The project convention is a `k` prefix for constants, and I am applying it throughout.

This is a pure rename. The header defines the shared bounds as inline constexpr values inside `instancemessage`, so they become `kMaxLocations`, `kMaxLocationBytes`, `kMaxBodyBytes` and `kReceipt` there. Every use in this file follows. `EncodeLocations` has its size checks and builds the message from the tag. `DecodeLocations` does the tag-prefix comparison, the header-length check, the body bound and the per-location bounds. `Connection::Read` has the read budget of one whole message plus one byte, and it writes the receipt. `Accept` has the connection cap. `HandOverToRunningInstance` has the margin subtraction and the receipt comparison. The file-local constants get the same prefix so that the whole file reads consistently.

The code offers another option: keep the local constants as they are and rename only the public ones in the header. I am not taking it, because the file would then mix two styles side by side, for example `HeaderBytes + kMaxBodyBytes`. Renaming the locals costs nothing outside this translation unit since they have internal linkage. I also considered adding aliases for the old header names so other callers keep compiling. That would leave two names for one value and defeat the point, so every user moves at once.

The main risk is a missed reference that compiles against something else. Inside this file that is unlikely, because the old names disappear and any leftover becomes a compile error. I still need to keep the expressions unchanged. `kTimeAt` is `sizeof kTag`. `kLengthAtOffset` is `kTimeAt + 8`. `kHeaderBytes` is `kLengthAtOffset + 4`. `kMaxMessageBytes` adds the body bound cast to qsizetype. The order of definitions matters because each builds on the previous one, and the order stays the same. I am deliberately not touching other behaviour while I am in here, such as the `QTimer::singleShot(100, ...)` retry literal in `Accept`.

Other code outside this file also has to change. The instance-socket tests refer to `instancemessage::MaxBodyBytes`, `MaxLocationBytes` and `MaxLocations` and need the new names. The test fixture's members are being renamed in the same pass. Other files are being brought in line too: a playlist benchmark's row constant, and grid and automation calls such as `Int32Or`, `Assign`, `Items` and `Window` in a paint benchmark. I should search the project for any remaining users of the old `instancemessage` names, probably in the main startup path that calls `HandOverToRunningInstance`, and fix them as well.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged apart from the names. They cover the bound checks: encode refuses a location one byte over `kMaxLocationBytes` and accepts one exactly at it, and refuses one location more than `kMaxLocations`. Decode rejects a body header one over `kMaxBodyBytes` and trailing bytes. The socket tests check that a handover gets the receipt byte back. Those tests passing after the rename is the evidence that the wire format and limits are intact.